After a device's network address is changed by serial number, I want a test showing that the link follows the device to its new address. The old address should keep no answers, the found-device list should show only the new designation, and picking that line should show the class reply received there. Today, turning a found-device line into its class information is not available on the link itself, so this path cannot be checked without the window. A line that names a port rather than a device should give nothing.

TNetLink can already show class information, but ShowClassInfo works from a numeric address and forwards to Tables with SepDevice(). Turning a found-device line such as "СКМ07  " into that address, and parsing the stored class reply first, is probably done in the form. So a test cannot drive "select a line, see its class" without the window. I will add ShowDeviceClass(line) to TNetLink. It reads the first five characters, maps them with DesignationToAddress and SepDevice(), calls Tables.ParseClassReply(address), and returns ShowClassInfo(address). It cannot be const because parsing updates Tables. When the line names no device, DesignationToAddress gives a negative address, and then it returns std::nullopt rather than showing a bogus address.

I am keeping ShowClassInfo as it is instead of changing it to take a line, because address-based callers probably still rely on it. The new method is only a thin layer on top of it.

The test sets up a simulated switch at address 5. Its handler for command 0x01 echoes the frame as a 0x81 reply and then moves the device to the address in byte 20. The test asks for the class at 5, sends the change to 7, and keeps reading and interpreting answers until the log has the "address changed" line. It should then pin down several things. modeText becomes "sn07", meaning the new address answered a class request. AnswerCount is 0 for 5 and 1 for 7. The simulated device really sits at 7. DeviceList is exactly {"СКМ07  "}. The class info for that line has "Получен ответ на запрос класса." as its second line. A "Порт:=/dev/x" line gives an empty result.